The info and edit commands each open the chosen plug-in and apply its preset with their own copy of the same steps. The two copies can drift apart, so one command could open or configure the plug-in differently from the other. The wanted outcome is one shared way of opening the chosen plug-in with its preset applied, used by both commands.

Right now `infoCommand` and `editCommand` each repeat the same four steps on a `PluginChoice`. They call `Plugin::load(choice.resolve())`, dispatch `effOpen`, and if `choice.preset` is set they call `applyPreset`. `PluginChoice` already owns `resolve()`, which works out the path from the explicit path, the preset's plugin id, or the voicing. So the natural home for "open what was chosen" is a const method on the same struct that returns the `unique_ptr<Plugin>`. I prefer that to a free helper in the command file, because the choice already carries the path, voicing and preset it needs. `editCommand` still applies its `settings` assignments afterward, so the method stops at the preset, and the order stays preset first, then assignments.

I should check whether `renderCommand` or other callers repeat the same sequence. I don't know that, and if any do they could use the method too. The method has to open before applying the preset, the same as today. A test should pin down that info output for a plug-in loaded with a preset shows the preset's values, and that edit assignments still override the preset.